On Linux desktops the player's fonts are wider than the one its windows were designed for, so some labels and button texts are cut off. There is no easy way to see what text each window shows and whether it fits. The running player should be able to report this on request, so clipped text can be found and fixed.

RunPlayer sets up QApplication, collects the remaining arguments and then shows the splash before the layouts and dialogs appear. Nothing in that path records the visible widget texts, so cut-off labels only come to light when someone spots them on screen. A test can collect widget texts directly through the shared dump code and compare the width each text needs with the width it has. For the real player I want the same measurement to be available without a debugger. Turning it on through the environment keeps the command-line arguments, which belong to the player, untouched.

I create a TWidgetTextDump from the environment right after the arguments are taken and hold it in a const unique_ptr for the whole run. When the variable is unset, FromEnvironment should presumably return null, so normal runs are unchanged. The dump has to follow the windows as they open and close, splash included, which is why it is created before the splash. The new test sets a wider DejaVu Sans font and checks the three layouts, the choice window and each settings dialog for clipped text. It pins down that nothing is cut, and that failure messages name the window, the widget class, the object name and the needed and available widths.